The engine sometimes reports principal variations that cannot be played. A line printed for a root move can continue with the table's moves from a different first move, or with stale or illegal entries, and GUIs receive these in the plain text line, the UCI info line and the xboard line. Every reported line should start with the root move being reported and include only moves that can legally be played in order from the search's starting position.

Right now LineText passes PrincipalVariation[0] to fillmovestring with a length of PVLength capped at SearchTableRows, next to the root move it is reporting. Nothing checks that the table's first move is that root move. The UCI and xboard printers read the same table and stop only at the first entry whose from and to squares are equal. So a line can pair one root move with the continuation of another, or carry a move that is not legal at its point in the line. Stopping at the empty entry handles only the end of the line, not its contents, so I want a single helper, ShownLine, that builds the line once for all three printers. It puts the root move in slot 0. If from equals to, the side is mated or stalemated and there is no continuation, so it returns 1. It copies the table's continuation only when the table's first move matches the root move, then cuts the line at its legal prefix with LegalLineLength.

That check needs the starting position, so PrepareRoot has to save the board into RootPosition, and the header needs the field and the declaration. The root move is the search's answer and must be shown exactly as given. I'll save its promotion character and restore it after the legality check in case the check changes it, and always return at least 1. The UCI and xboard loops can then print every entry up to the length without the empty-entry break.

Tests should cover a table whose first move differs from the reported root move, which should show only that move. A continuation with an illegal move partway should be cut before that move. A mated root should show just its move. A promoting root move should keep its letter.